Deleting files with F8 always asks "Opravdu odstranit vybrané soubory?", even when the user has turned off the delete-confirmation option ("potvrzodstr") in the settings. With the option off, deletion should happen immediately. A change made in the configuration dialog should apply right away, without restarting.

Today OvladacOperaci::potvrzeno asks two things. It asks about replacement when o.nahrazeni is set. It also asks about deletion for every KodOperace::Odstraneni whose source differs from its target. The stored setting is never consulted, so the dialog's checkbox has no effect. I'll read the "potvrzodstr" key from the Nastaveni section of the INI with IniCtiBool and default it to true, so a missing key keeps today's behaviour. The read happens inside potvrzeno at each deletion rather than being cached when the window starts, so a change made meanwhile counts at once. That requires the settings headers in this file. The path comes from vysledky_.cestaIni(), which I still need to confirm exists. The replacement question and the "starší verzi odstraň" exemption stay as they are.

The test writes false to the key after comparing. It installs a NahradaHlaseni that counts questions and answers Ne, selects all of list 2, and triggers MPBB1Click(4). It then checks that no question was asked, that the model is empty, and that jen2.txt is gone from disk.